The main window's helper types (the dialog hooks, commands, preferences page choice and icon indexes) live in a namespace called `counter`. That name says nothing about the window they serve, and it is easily confused with the Counter dialog and the reset-counter command. The window's menu, toolbar and tray actions and separators also carry object names like "Resetcounter1", "N11" and "ToolButton7". These names tell nothing about what each action does, which makes tests and lookups hard to read. Both should get names that describe what they belong to.

Today the main window takes a `counter::DialogCommands` in its constructor and in `setDialogCommands`. It runs `counter::Command` objects, opens preferences with `counter::PreferencesPage`, and indexes its `icons` array with `counter::kImage...` constants. Everything in that namespace is about the main window: the hooks it calls, the pages it can ask for, and the images it shows in the tray and on its speed buttons. Calling it `counter` suggests it belongs to the tariff counter or the Counter dialog, which `dialogCommands()` builds right next to these hooks as `createCounter`. I want the namespace named after what it serves, so it becomes `mainwindow`.

The rename cannot stop at this file. The header declares the namespace and the `MainWindow` signatures. The file that assembles the dialog hooks returns `counter::WindowFactory` and `counter::Command` from its templates and compares against `counter::PreferencesPage::Budget`. The start-up code's `WinMain` declaration and definition and `createStartWindow` also take these types. All of them have to switch together, or nothing compiles. I will also look for any other caller, probably tests, that still spells `counter::`.

The second part is the object names given in `buildCommands`. Each `command` and `separator` call sets a name, and the current ones are numbered leftovers like "Exit1", "Exit2" and "Exit3". "Exit1" is actually the Hide command, "About1" is Help, and "Prefere1" is the tray's Preferences. Menu separators are just "N1" through "N11", and toolbar buttons and separators are "ToolButton1" to "ToolButton16". Anyone finding an action by `objectName` has to keep a lookup table in their head. I will give each one a name that says what it is and where it sits.

The same command shows up in up to three places, so names must stay distinct within the window. I will use an "Action" suffix for the menu bar, a "Tool" suffix for the toolbar, and a "tray" prefix with "Action" for the tray menu, for example "connectionsAction", "connectionsTool" and "trayConnectionsAction". Separators are named after what comes before or around them, such as "fileSeparator", "beepSeparator" and "trayPreferencesSeparator". I could have generated names from the handler automatically, but the handlers repeat across the three places and the separators have no handler at all, so explicit names are clearer.

What stays the same: the texts, shortcuts, icons, handlers and order of every command. The toolbar's title "ToolBar1" and its object name "toolBar" are not part of this rename. The toolbar's fixed 33 by 33 button sizing loop, `commandAvailable` and `refreshCommands` work on actions and handlers, not names, so they are unaffected. The risk is any code that looks up actions by the old strings, such as tests, shortcut handling or saved settings. That needs a search before I call this done, because a missed lookup just returns null instead of failing to compile.

A test should check that every named action and separator in the menu bar, toolbar and tray menu can be found by its new name. It should check that no two children share a name and that each name maps to the expected text and shortcut, for example "hideAction" is Hi&de with Ctrl+D and "exitAction" is E&xit with Alt+F4. It should also check that the tray's default action is "trayRestoreAction". Separately, constructing `MainWindow` with a `mainwindow::DialogCommands` and asking for the Budget preferences page should still reach the budget tab.